Restoring a scrambled file, and joining the pieces of a split setup, can take a long time on large files, and a quit request is noticed only once the file has passed. A source that is a named pipe or some other file with no end can hold the copy or the join for ever. Restoring and joining should happen in one pass from any number of pieces. The result should appear under its name only when complete, and the destination should stay as it was on any failure or quit.

Today the header offers CopyFileRestored alongside RestoreFileInPlace. It rests on a local TransformInto that opens the source with OpenAsBinaryFile, which is not limited to regular files. It writes the moved bytes through a hidden partial file made with CreateBinaryFile and yields only to cooperative work, never to window events. The split-setup join has its own AppendPiece that copies raw bytes into a plain output stream in 64 MB parts. The archive is probably restored in a separate step afterwards, and a missing piece is quietly taken as done.

I want one object in the header that owns the hidden file, the restore or scramble offsets and the count of bytes written. Each source is appended in turn, and a Commit gives the destination its name. A single function taking one source cannot carry the byte position across pieces. Because the even/odd offset follows the position in the whole, written_ has to survive between Append calls. The destructor removes whatever was not committed, which replaces the PartialFile guard. The hidden file is made with CreateNewFile, so whatever already lies at that name is neither written over nor deleted. Sources are opened with OpenRegularFile. Between blocks of kScrambleBufferBytes, LetEventsIn pumps DoEvents a few times a second so that Quit is seen within a block. CopyFileRestored and AppendPiece should both move onto the writer, and the CopyFileRestored comment needs to change with it.

Tests should check that pieces of odd length, joined, match restoring the whole. They should check that a pipe or a folder as a source fails at once rather than hanging. They should also check that a failed, missing or stopped append leaves the destination unchanged and no hidden file behind, and that Append refuses anything after a failure.